When a sign-out on idle finds the sign-in window open with a message box over it (a refused sign-in or a registration whose passwords don't match), every window is closed in one go. The box's handler then carries on after the window under it is already gone. Each handler should end in its own order, innermost first, so the status line and app state come out right.

Today `OpenModals::closeAll()` loops over `QApplication::activeModalWidget()`, leaving each window in turn, and then leaves any of ours that is still visible. Each window sits in its own nested `exec()`. Leaving the outer window while the inner handler has not yet unwound means the handler for the box resumes after its parent is closed. Handlers then finish out of order, and the status line shows whatever the wrong one last wrote. A tighter loop cannot fix this, because the inner `exec()` only returns once control goes back to the event loop.

So I am replacing it with `closeInnermost()`, which leaves only the active modal window. `AwaySignOut::tryNow()` already retries on a timer. Each retry now runs after the previous handler has returned. The retry condition must also check `activeModalWidget()`, because a question a file dialog asks itself is probably not counted in `depth()`. A window that will not close no longer needs a loop-breaking guard, since the timer simply tries again. I still need to check whether the dropped pass over our own non-active dialogs is fully covered by these retries. The test should open each box over the sign-in window and check several things: the box really appeared, nothing is left open, no account was created, and the status ends as "Ready (Main Menu)".